A saved encoder reading can only be produced from Kiv's main program today, by the control window's save button. The command-line reader, kiv-read, can read an encoder and print it but cannot put that reading into the program folder's database files. For scripted or headless use I want `kiv-read --save` to save the reading exactly as the save button would, and `--alias A` to give the alias an encoder needs the first time it is saved. If no alias is known, nothing should be saved and the user should be told why. The GUI's save must keep behaving as before.

Right now the save is assembled from pieces spread across the program. TMain builds a small adapter, TKivTexts, that implements TMainWindowTexts by calling TKIV::ComponentText and TKIV::ListItems. It hands that adapter to the data module through the DataMod->MainWindow pointer. The control window gets separate actions: SerialNumberText reads lbSerialNum from the main window, and AliasFilesContain, AddAlias and SaveSnapshot forward to the data module. So the control window runs the save sequence itself. It checks the alias files, asks for an alias, adds it, then snapshots, while the data module reaches back into live widgets through a pointer. DestroyWindows also has to clear that pointer before the window goes away.

kiv-read has no TKIV and no control window, so it cannot reuse any of this. I could write a second TMainWindowTexts over the reader's view and copy the control window's sequence into kiv-read. That would leave two copies of the save logic that can drift apart. Instead I want the data module to own the whole sequence behind one call, SaveReading. It takes a plain value, TReadingTexts, holding what the main window would show. It also takes a callback that returns an optional alias when a new encoder needs one, and it reports an outcome such as Saved, NotSaved or AliasTaken. TKIV builds that value from its own components. TKivReader builds it from its view, then fills in the serial number, part number, software and hardware versions and units per revolution from the model. This is probably needed because the reader's view does not receive the identity the way the main window does. In the GUI the callback is the alias dialog; in kiv-read it simply returns the value of `--alias`.

With a value passed per call, the TKivTexts adapter, the MainWindowTexts member, its forward declaration, the include, the assignment in CreateObjects and the clearing in DestroyWindows all go. The SerialNumberText, AliasFilesContain, AddAlias and SaveSnapshot actions collapse into a single SaveReading action. That action passes MainWindow->ReadingTexts() to the data module, and the control window's handler needs rewriting to use it. The data module now presumably shows its own messages around the save, so it joins the list of language clients. The existing null check there covers the case where DataMod is absent.

For kiv-read, the argument rules need care. `--folder` is now allowed with `--save` as well as with `--port`. `--save` is refused together with `--watch`, and `--alias` is refused without `--save`. When the encoder has no alias and none is given, the outcome is NotSaved: kiv-read says so on stderr and exits with 2. The AliasTaken branch also needs its own clear message and exit code.

Tests should run kiv-read against the simulated encoder with `--save` into a temporary folder. They should cover a first save with `--alias`, a first save without it (exit 2, nothing written), and the rejected argument combinations. Since more than one test will now launch programs, the process-running helper moves into a shared RunProgram support file. Separately, the database viewer's connection-error dialog should include the exception's message, so a failed remote connection says why.